Opening a recorder event log (".log") is done synchronously by the disk dialog, so the UI blocks on a slow or large file. The log should be read in the background and shown once it is decoded. Results from an older read must never replace a newer one.

Today CDiskDlg::LoadEventLog reads and decodes the file on the calling thread and returns an int, 0 when the rows decoded. Whoever opens the log waits for that. I want LoadEventLog to only start the read and return at once. When the read ends, the owner is posted WM_EVENTLOG_LOADED with the read's identity in the WPARAM. The owner then calls TakeEventLog(read), which returns true only when that read's rows are decoded and held. A stale read, where the user opened another log meanwhile, returns false and is ignored. A file that is not an event log gets a refusal message instead of rows. I tag each read rather than cancelling the worker, because a tag is simpler and cannot race with a worker that is already finishing.

CMainDlg::OnEventLogLoaded then takes the WPARAM and calls ShowEventLog when TakeEventLog succeeds. It keeps updating backup progress as before. The callers of the old return value, probably OpenEventLog, need a look. Tests should pin three cases: only the latest read is accepted, a non-log file yields false, and a second load discards the first read's rows.